Re-importing a plan file for an existing task currently replaces its lessons and wipes every tick. Instead, re-importing should keep the ticks of lessons that still exist, report what was kept, added and removed, and let the user cancel. If the task is on screen, its list should refresh immediately.

The lesson list model's header pulls in the whole task store header, yet it only needs the Text type. I'll include a narrower text header instead, and the list view's header gets the same treatment. The model can only replace every row at once, with SetRows resetting the whole model. That is heavy-handed when only the tick state moves, for example after an update reshuffles which rows are ticked. I'll add SetTicks, which replaces the ticks of the rows already shown. A shorter vector means the missing rows become unticked, which matches what SetRows promises. A longer one gets trimmed to the row count. It emits dataChanged for CheckStateRole across all rows, and only when there are rows, so the index range stays valid when the list is empty. I'll also expose the tick vector through a const Ticks() accessor.

Elsewhere, ImportPlan now takes the selected task text so it can refresh the task being shown. SaveChecklist takes the dialogs and the view's Changes() instead of its Ticks(). Tests should pin down several things: a re-import keeps the ticks of lessons that are kept, for instance completion "0,2" survives when x|y|z becomes x|b|z; a cancelled update leaves the store bytes unchanged; and updating the task on screen shows its new rows at once.